When DBSyncXE is called with a new connection text, the library re-applies the text to the open session and reopens it. Nothing stops a run that is going on first. A company picked earlier with SetEmpresa also carries over into the new session, instead of the new text's DEFAULT COMPANY. Switching connection text should give a clean start: the running work stops, and the new session uses the new default company. Tests also need a dependable way to look into the library's own session.

Today DBSyncXE builds the ConnectionText, applies it to Global_Library->DBXConnection and calls open(). It never closes the session that is already there. So a report run bound to that session is not stopped cleanly. The company choice also survives the switch. runSessionSetUp now prefers a remembered SetEmpresa company over companyFromText of DEFAULT COMPANY. It only drops that choice when DEFAULT COMPANY itself differs, so a new text that keeps the same default would wrongly keep the old company.

The fix is to close the connection before applying the new text, which should make a running job stop first (probably through its closing() path). Then I call Global_Library->forgetCompany(), so the reopened session goes back to the new text's DEFAULT COMPANY. I clear the company outright rather than relying on the underDefault comparison, because a fresh connection text is meant to be a new start whatever its default is. The order matters: close, forget, apply, open. That way the session setup during open() already sees no remembered company.

For tests, the host used to find the session by scanning QSqlDatabase for names starting with "OracleConnection#". That depends on how the connection happens to be named. Instead I add R08TestSessionValue, compiled only under R08_TEST_SEAMS. It runs a statement on the library's own DbConnection and copies the first value into the caller's buffer with qstrncpy. It returns 1 for a value, 0 when there is no open session, and -1 with the error text. Tests should confirm that after SetEmpresa followed by DBSyncXE, the session's current company is the new text's default.